The selection counter shown for the main list is worked out by collecting every selected line whenever it is needed. On long lists that makes updating the counter text costly. The count should be cheap to read and must stay correct through insertions, removals, renames, clearing and select/deselect-all.

At present, besides asking estSelectionnee(i) line by line, the only way to learn how many lines are selected is selection(), which builds a vector of indices by walking every line. The counter text probably calls it on every selectionModifiee, so the cost grows with the list. I could cache that vector, but every edit shifts indices, so it would need rebuilding anyway. A plain integer, nbSelectionnees_, adjusted wherever a line's selectionnee flag changes or a line comes or goes, is simpler. That means AjouterFichier adds one when choisir is true. RetirerEntree subtracts one if the removed line was selected. RenommerEntree adds one only if the line was not already selected. selectionner moves the count by ±1 after its early return, and Vider and the select/deselect-all functions set it outright. Anything else that sets selectionnee directly still needs a look.

The test should check that the counter equals selection().size() after renames. It should also check that removing a line after selectionnerTout leaves exactly one selected in the two-line list, and that emptying the list brings the count back to zero.